Settings code can read, write and delete whole registry keys, but it cannot remove a single value from a key. There is also no single way to get the current user's settings store. It should be the real registry on Windows and a per-user settings file on POSIX, so settings behave the same on every platform.

Today IRegistry offers key deletion through DeleteKey, which fails when subkeys remain, as RegDeleteKey does. There is no way to drop one value and keep the rest of the key. Callers would have to rewrite the whole key to clear a single setting, so I am adding a pure virtual DeleteValue. It returns false when the key or the value is missing, or when the value cannot be deleted. Every implementation has to gain it, which probably means Win32Registry, FileRegistry and any test fakes. Tests should check that deleting an absent value and deleting from an absent key both return false, and that the sibling values survive.

I am also adding a free function, UserRegistry(), so callers stop choosing the backend themselves. It returns a fresh unique_ptr on every call; all instances share the same underlying store. On POSIX the path comes from XDG_CONFIG_HOME only when it is set, non-empty and absolute, and otherwise falls back to ~/.config/mendwell/settings.reg. Tests should cover each of those XDG cases. They should also confirm that reads never create the folder and that the first write does, since a read-only query should leave the disk untouched. The header needs <memory> for unique_ptr.